Tests that want to prove a reservation stocked the block pool cannot tell real stocking from blocks left over by earlier tests. Also, the audio terminal's reservation does not stock memory for the entries and modules of channels that appear later, so those allocations may reach the system heap on the audio thread.

Today reserveForProcessing makes spare modules and returns true. Nothing leaves pool blocks in stock for a new entry (sizeof(CModule)), its module's block, or large changed-flag storage. A test counting system-heap requests may pass only because some earlier test freed blocks of the right class. So I need a test helper that empties a size class for the length of a test. It takes every free block, checking the class's freeList head, then returns them in its destructor. It is non-copyable and does nothing when the size's class index is not below PoolCount. It goes in this header next to CAllocationCounter and CSystemHeapFailure, holding the taken blocks in a std::vector.

In the terminal, stockModuleMemory allocates `count` blocks of each needed size and frees them straight away, so they stay in the pool without raising the module count. Flag storage only counts once it passes its 48 bytes of inline room. Tests drain the classes, reserve, then check that new allocations cause zero system-heap requests. They skip under ASan, where the sanitizer's allocator takes every request.